Dumping flash to a named pipe on Windows hangs, because the tool opens the pipe and waits for a reader that never comes. It should refuse with "cannot write the flash dump" and exit with status 2, as it already does for a FIFO elsewhere.

Today `writeFlashFile` asks `std::filesystem::status` whether the path exists and rejects it only if it is not a regular file. On POSIX that catches a FIFO. On Windows, `std::filesystem` does not report a named pipe as anything special, so the check passes. The `std::ofstream` then blocks on the pipe. That is why the tool test guards the FIFO case with `#ifndef _WIN32`. Writing my own pipe detection inside this function would duplicate platform code. The project's file store abstraction already tells regular files apart from other entries on both systems. So I build one with `makeStdFileStore()` and reject any path that `exists` but for which `size` gives no answer. That implies `size` returns an empty value for anything that is not a regular file, probably an optional. I need to confirm that an existing empty regular file still passes, so a zero length must not read as "no size".

A path that does not exist still falls through to the `ofstream`, which creates it, so the behaviour for new dumps stays the same. With this in place, the Windows guard in the test can go. The FIFO case should then exit with status 2 and the same "cannot write the flash dump" message on every platform, without hanging. A separate check would be useful: dumping over an existing empty regular file should still succeed.